Sloping lines and curves come out jagged, and where one segment follows another the joins look rough. Strokes should be antialiased and meet cleanly, axis-aligned lines should stay crisp, and drawing that spans a pause for events must not blend into later drawing.

Today `ImageSurface::line` clips each segment and then draws it. An axis-aligned segment of whole-pixel width is filled as a rectangle, and anything else is stroked without antialiasing or round caps and joins. I want the stroke decision to be a pure static `stroke` function, taking width, dpr and device size, that returns none, fill or line. That makes it testable without a painter. The painter gets antialiasing and a round-cap, round-join pen when the image is (re)begun. The per-segment state that joins consecutive strokes probably lives in the new VectorState header. It has to be dropped whenever continuity breaks: on clear, on resize, after a whole-pixel fill, and in `FormWindow` after `doEvents` and after `waitForEvents` returns.

I considered tying the release to `present()` alone. But `waitForEvents` presents before blocking, so I release after processing instead, and I give it a hook that runs just before blocking so the owner can settle pending drawing first. Tests should pin down these cases. `stroke` returns none for non-finite input or a segment wholly outside the margin. It returns a fill rect for horizontal or vertical lines of whole-pixel width. It returns a line whose width is scaled by dpr otherwise. The joining state is released after a clear, a resize and an event wait.